Two of the text readers each keep their own private helper that turns a parsed number into a 16-bit or 32-bit field by keeping its low bits. The copies can drift apart. All readers should share one definition next to the tokenizer, so every reader stores numbers the same way.

Right now the reader with ReadAnalysisSection defines its own Low16 and Low32. The reader with ReadWords defines its own Low16. Each one casts the int64 value to the unsigned type of matching width and then to the signed type. That keeps the low bits in two's complement, so 65535 becomes -1 and 70000 becomes 4464. The duplicates behave the same today, but nothing keeps them in step. I'm moving one inline pair into the header that declares TextTokenizer, since every reader already includes it. They get the distinct names Low16Bits and Low32Bits, so they can't collide with any leftover file-local Low16 or Low32.

Both local copies go away, and their call sites switch to the new names. Other readers may have similar helpers that still need a look. A test should pin the wraparound cases from the comment: 65535 maps to -1 for 16 bits and 70000 maps to 4464. It should also cover a negative input and values exactly at the 32-bit boundary.